When page text is escaped for markup, the page encoding can later write some characters (such as the bracket of 〈P〉) as a plain '<', which then opens a stray tag in the note. Escaped text must never contain an unescaped tag opener once it is encoded.

Right now makePageText's append lambda escapes the UTF-8 piece with escapeMarkup and then hands it to rules.encoder->encode, which records replacements in page.replaced. The escaping runs before the encoder decides how to spell each character. So a character with no slot in the code page can be written as something like '<', and that '<' reaches the page bytes unescaped. The fix is to reverse the order when escapeTags is set. I first let the encoder fit the piece into the page encoding, collecting page.replaced there. Then I escape the fitted text and encode it with a null replacement pointer, because the replacements were already counted during fitting. When escapeTags is off, nothing changes.

The same ordering problem affects markup texts elsewhere. The previous and next link texts in the book finisher probably need fitting before they are escaped. A test should feed 〈P〉 through makePageText with escaping on, expect an escaped '<' in the bytes, and check that page.replaced is counted once, not twice.